The upload trace test should end its byte stream with a frame that is cut off, and the trace should report it as "unfinished at the end". Right now the trailing bytes EB 00 55 01 hold a header and a field value, so whether they stay pending depends on how the receiver judges that value. The test should cover a cut-off frame without leaning on that, and stay valid as the receiver's checks change.

The test TraceShowsFramesBothWaysAndWhatTheReceiverDropped feeds bytes through state.receiver.OnByte and then calls trace.Unfinished with rxBuffer and rxCount. The stream ends with EB 00 55 01, and the last expected line is "7 ms tool -> host EB 00 55 01 unfinished at the end". Those four bytes already include what is probably the header and a length or type byte, 01. Whether the receiver keeps them as an unfinished frame or drops them for a reason depends on how it reads that value. That is likely being tightened alongside this work, and I still need to check it. Either way, this case is meant to test the "unfinished" path, not how a field is checked.

So I cut the last frame after its first byte, 0xEB. A lone start byte cannot be judged yet by any rule, so it must stay in rxBuffer. The expected line becomes "7 ms tool -> host EB unfinished at the end". The comment now says the frame is cut off after its first byte. The earlier bytes and their expected lines stay the same, so noise, the accepted frame, the long frame and the trailing 98 noise are still covered. The test should pin down that a single pending start byte shows up as unfinished at 7 ms.